Updating an installed program currently downloads the program's entire archive every time, even when only a few files inside it have changed. On large programs and slow connections this wastes time and bandwidth. An update should fetch only the parts of the archive it will actually copy into the installed folder. Whenever that cannot be done reliably, it should fall back to downloading the whole archive as it does today.

Right now RunInstallation builds the archive path under apps_cache. It always calls DownloadArchive for the catalogue record. On failure it shows the download error, and on failure or cancel it clears the status text. The installed folder path is computed only after the download, so the code that decides what changed cannot see it yet. I am moving the folder computation above the download and taking a reference to the SoftwareRecord. Then I try the partial route first. ArchiveCanBeChecked gates it, and FetchChangedRecords takes the record, the folder, the archives gathered so far and the target archive path. Only if that route doesn't succeed do I fall through to DownloadArchive.

The existing error and cancel handling stays in place, so a cancel during the partial fetch still lands in the same branch. The partial result is written to the same archive path and pushed onto archives like before, so the extraction loop needs no change. I pass archives because an archive synchronised earlier can change which entries the copy rule treats as changed. Tests should cover request planning (merging neighbouring ranges and capping the request count), the threshold that decides whether a partial fetch pays off, and an exact round trip of the entries file with rejection of malformed input.